The polyline code and the arc/circle code each carry their own hand-typed angle constants: a half-pi in the formatted polyline file and a two-pi in the arc file. These copies can drift apart or be mistyped. They should use the project's shared numeric definitions instead, with edge offsetting and circle lengths coming out exactly as they do today.

In CFmtPolyline::get2Edge I build the left and right edges of segment i. I take the direction d from vertex i to vertex i+1 and turn it by plus and minus a local kHalfPi to get the two normals. I then offset both ends by startWidth and endWidth. kHalfPi is a file-local constexpr written out as a decimal literal. The circle code does the same thing with its own kTwoPi. There is no bug in the values. The concern is duplication: every file that needs pi keeps a private literal.

The fix is to include "foundation/numeric.h", delete the local kHalfPi, and call geo_detail::kHalfPi at the two TurnedUnit sites. I could instead compute the half-pi locally from a shared pi, but one named constant in the shared header is cleaner. I still need to confirm that geo_detail::kHalfPi really has the same value. Otherwise edge positions would shift slightly and the width comparisons against kWidthTol could change. Existing get2Edge tests should still pass unchanged. A quick check that the left and right edges of a straight segment sit exactly startWidth and endWidth off the centreline would pin this down.